The test fixture that sets up environment variables for the product encodings uses its own hand-written logic to save and restore them, separate from how other tests handle scoped environment changes. I want it to rely on one shared mechanism for a single scoped change, so that any mix of sets and unsets, including repeated ones on the same variable, leaves the environment exactly as it was found.

Right now EnvironmentGuard keeps a map from name to an optional previous value. It records a variable only the first time it is touched, calls setenv or unsetenv directly, and in its destructor walks the map, restoring the saved value or unsetting the name. That is correct, but it reimplements the save/restore rule that a one-variable helper should own, and restoring in map key order rather than reverse order only works because of the first-touch bookkeeping. I'll make the guard a stack of ScopedEnv objects: each set or unset pushes one, with std::nullopt meaning unset, and each entry restores whatever it replaced. The destructor pops them explicitly from the back. Destroying the vector alone gives no order guarantee I want to depend on, and strict reverse unwinding is what makes a name changed twice end at its original value.

ScopedEnv has to accept an optional value and restore the previous state, unset if the variable was absent. I'm dropping <cstdlib>, <map> and <optional> here. The std::nullopt use probably gets <optional> through the helper's header, which I still need to check. A test should set a variable twice and then unset it, and check that the original value comes back afterwards. It should also check that a variable absent at the start is absent again at the end.